Every downloaded file, whether kernel output or a dataset archive, is synced to disk before it is renamed into place. That makes large downloads wait for no benefit when nothing was there before. Only files that replace an existing one should pay that cost. New files should land without waiting, as ordinary download tools do.

Today the confined writer gives the fill callback only the descriptor. commit() calls sync_data on every waiting file before any rename. The sync is only needed for a file that replaces one. In that case a system crash must leave the old file or the whole new one. A new file that a crash cuts short loses nothing that was there. So the confined writer will record whether something stood at the leaf name when the write began, counting a dangling link as something. It will sync only those files and pass that flag to the filler. The filler signature changes to take (int fd, bool replaces). I am keeping a one-argument overload of write_confined so that other callers keep working.

In this file, the two download paths call fetch with a lambda. The kernel output path goes through batch.write and the dataset archive path through write_confined. Both lambdas must take the flag and forward it to fetch. That way fetch can start write-back only for replacing files. fetch's own signature still needs a look to make sure it accepts the extra argument. A test should pin down which flag the writer receives for a new file, a new file in a new folder, an existing file and a dangling link.